The main window's opening routine sets the start state of both the note-frequency panel and the harmonics panel itself. It writes the global note, octave, numbering and harmonic values directly and computes the harmonics. Each panel should own its own starting state, so that it can be brought up and tested alone. The window then only asks each panel to show its start state, with the same result as today.

Right now Principal::Event_Opening fills in the starting values by hand. For the frequency side it sets G::Radio_Sistema to 1, G::NOTA to 55, G::NOTA2 to half of that and G::OCTAVA to 1, then rounds G::FRECUENCIA up to hundredths. For the harmonics side it sets the _Armo counterparts, Armo_QuintoGrado_ to 82.4069 and Multiplo_Quinto to 2, calls core::harmonicSeries, stores Armo1..Armo4 and calls showHarmonics. The trouble is that this knowledge belongs to the panels. Frequencies now stores note, octave and numbering through its own store functions and recomputes through core::computeFrequency. The main window duplicating that setup means a panel built on its own, as in a test, has no defined start. The code also invites keeping the setup here and passing values in, but that keeps the duplication.

So Event_Opening will call Frequencies1()->showStartState() and Harmonics1()->showStartState(), and the harmonics and rounding includes go away. Whether showHarmonics is still reached from the harmonics panel's start path still needs a look, because the captions are shown over the main window. Both panels must set the same globals as before. A test should pin down that a freshly shown frequency panel ticks Check_NOTA_A, Check_Octave_0 and Radio_Sistema_1, shows "55", and leaves G::NOTA at 55, G::NOTA2 at 27.5 and G::OCTAVA and G::FRECUENCIA as expected. A matching check on the harmonics globals is also needed.